Looking up the n-th child with a given tag always counts from the first child. Walking a long run of same-tagged children by increasing index, like the items of a feed, is therefore quadratic. Forward walks should cost about one step per item. Answers must stay exactly the same, even after renames or appends.

Today TreeNode::ChildByTag loops over every child from position 0 and decrements the index on each live child with a matching tag. A caller reading item 0, 1, 2 and so on pays for all earlier items on every call. I want the tree info to remember the last answer: the parent, the tag, the index and the position found. A later lookup on the same parent and tag with an index at least as large can then start from that position and count only the difference. Child arrays only grow at their end, so a remembered position stays valid. Renaming a node can change what was counted, though. So I keep a tagVersion_ counter that SetTag bumps on a live tree, and any hint with an old version is ignored. A per-node cache would cost memory on every node, while one hint per tree is enough for the common walk.

Index-0 lookups should neither use nor overwrite the hint, so that reading an item's fields (child 0 of the item) does not throw away the walk over the items. If copying the tag into the hint fails, I clear its parent. The hint's position must also be checked against ChildCount. A test should compare each answer with a plain count from the first child. It should mix backward and repeated lookups, two parents and two tags, a rename before the hinted position, an append, and an index past the end that must return nullptr.